The messages shown after importing or exporting a playlist use British spelling ("favourite", "favourites"), while the rest of the app's wording is meant to be American. Users see the two spellings mixed. These messages should consistently say "favorite" and "favorites".

In importedSummary, the text built after a playlist import says "One station from %1 is now favourite 1." when one station is taken. Otherwise it says "%1 stations from %2 are now favourites 1 to %1.". It then adds a note about empty slots, "Favourite 10 is now empty." or "Favourites %1 to 10 are now empty.", depending on how import.taken compares with kSlots. I only change the spelling in these four literals. The arguments, the branching on import.more and import.taken, and the closing "Nothing is saved until you press Save List." all stay as they are. Changing the wording by hand is simpler than adding any translation or locale layer, which a spelling fix does not justify.

The same spelling shows up in PlaylistTransfer. The "as they were" suffix in unchanged, the "cannot be used as favourites" error and the "No favourite has a stream address" export message all need the same fix, or the messages stay mixed. The playlist transfer tests match substrings such as "Favourites 3 to 10 are now empty" and "The favourites are as they were", so they must switch to the American text. A test should pin down the empty-range sentence and the unchanged-favorites suffix. Identifiers such as test names containing "Favourites" are internal, and I probably leave them alone.